Text drawn inside framed map panels (treasure names, coordinates and similar) is always drawn at the full label font size. When the text is longer than the panel, it runs past the frame and onto the map. It should stay inside the panel's interior, padding included. Text that already fits should look the same as now. Slightly long text should shrink only as much as it must, down to a sensible minimum size. Beyond that minimum it should be cut off with an ellipsis, or left out entirely if not even that fits. This must hold on high-DPI canvases too.

Today the panel text is probably drawn at whatever size the catalog's label font has, with no check against the width of the panel it sits in. A short name like "57 - Oak" or a coordinate string fits, but a name like "505 - Hunter's Blind" in a 207-pixel interior is wider than the room, and a very long cave name is far wider. Nothing stops the glyphs from painting over the frame and beyond it. The root cause is that the text is never measured against the interior before it is drawn.

I want a single fitting step that takes the font, the text, the available width and the paint device, and returns the font, text and measured width to draw. First it tries the full size. If that is too wide, it scales the pixel size down, but never below a fixed fraction of the full size (MinPanelTextScale, rounded up with ceil). At that floor it stops shrinking and elides the end with an ellipsis. I prefer shrinking before cutting, because a slightly smaller complete name reads better than a truncated one. But unbounded shrinking would leave unreadable text, so the floor matters. Widths grow almost in proportion to pixel size, so I can estimate the size from the width ratio and then step up or down to the largest size that fits, rather than searching every size.

Measuring must be honest in two ways. First, the width has to cover ink as well as advance. An italic or overhanging last glyph, or a first glyph with ink left of the pen, can leak outside the box even when horizontalAdvance fits. So I take the boundingRect of the text together with its advance. Second, the metrics must come from the actual device, so that a canvas with device pixel ratio 2 is measured the way it will be painted. elidedText only counts advances, so after eliding I re-measure, tighten the room by the overshoot and retry a few times. If the ellipsis alone cannot fit, as with "WWWWWWWWWW" in 12 pixels, the result is an empty string and nothing is drawn.

The panel drawing code, DrawTextPanel, has to use this result. It should draw the fitted text with the fitted font inside the interior less PanelTextPadding on each side, and position it using the left ink offset so that overhang to the left stays inside too. The declarations for the fitted result and the constants need to be visible to tests. Separately, the label font's own construction probably still needs a look, so that its full size is stable across platforms.

The test should pin down each regime across a table of texts, interiors and ratios. The returned width must never exceed the interior, and the size must never fall below the floor. Full-fitting text must come back unchanged and at full size. Scaled text must be complete and just big enough: one pixel larger must no longer fit, which I check by fitting the larger font into a huge width. Cut text must sit exactly at the ceiling of the floor size, end in U+2026, be a prefix of the original plus the ellipsis, and keep a meaningful number of characters. When the room is tiny, the result must be empty.

Finally, the test should check real pixels rather than trusting the measurements alone. I draw the panel with red text on white, at 1x and 2x. Any pixel that is neither white nor black, which leaves out the black frame and covers the antialiased red, counts as ink. None may fall outside the padded interior. Some must fall inside exactly when the interior is wide enough to show text. This catches overhang and DPI mistakes that the width numbers alone could hide.